The skin title bar falls short for some users. Its small window icon looks blurry on high-density screens. The close button gives screen readers no name and shows no hint, so nobody learns it can be pressed or that Esc does the same. The top of the bar's colour gradient is quite light behind the caption text, which probably makes the caption hard to read. All three should be fixed so the title bar is sharp, readable and usable without a mouse.

Today `TSkinTitleBar` shows its icon in a `QLabel` that loads `icon-16.png` straight into a `QPixmap`. That ignores the screen's density, so the icon is scaled up and looks soft. `TImagePanel` now holds a `SkinPicture` and draws the rendering made for the screen. Using it for the 16×16 icon at (4, 3) fixes that without new drawing code here. The catch is that `TImagePanel` handles `mousePressEvent` and emits `mousePressed`. A press on the icon would then stop there and never reach the title bar's own mouse handling, which probably moves the window. I'll set `Qt::WA_TransparentForMouseEvents` on the icon so presses fall through as they did with the label.

`m_close` is a picture button with no text, so I'll give it the accessible name "Close" and the tooltip "Close  (Esc)". The log window now closes on Esc. Other windows that use this title bar still need a look, to confirm Esc really closes them before the tooltip promises it. For the gradient I'll only darken the top stop, from 0x1f9e9a to 0x178680, and keep the bottom at 0x0b6b6b, so the caption probably has better contrast while the look stays the same. A test should check the close button's accessible name and tooltip, that the icon is transparent to mouse events, and ideally that a drag starting on the icon still moves the window.